The transform prompt's "Query:" line runs its own key loop, while the find and replace prompts share one setup. The three free-text prompts should handle paste, word keys, typed text and ESC the same way, with that behaviour defined once so they cannot drift apart.

Today `text_prompt_hooks` in the find/replace code builds a `PromptHooks` from parts that only depend on how keys are read: a clipboard paste converted with `to_u32`, `charclass::is_alnum` for word keys, and a `typed` hook that cancels on a lone ESC and otherwise inserts. `TransformPrompt::run` repeats this by hand. Its paste calls `input_.append` rather than going through a hook, so a paste probably lands at the end of the line instead of at the cursor. I'll pull the shared part into `free_text_hooks(next_key)`, declared beside `run_prompt`. Passing the key source in lets find/replace keep `editor.prompt_key(true)` and lets each prompt add its own `draw`, `confirm` and `confirm_action`.

The transform prompt then uses `run_prompt`, with `confirm_action` set to "_action_transform" and `confirm` wrapping its own `confirm()`. I still need to check that `run_prompt` treats quit, interrupt and Enter as the old loop did, and where it puts pasted text. Tests should pin down paste position, a lone ESC cancelling, and confirmation through both Enter and the transform key.